The package-reader fuzzer reaches the reader only through a file it writes to disk and maps. That hides out-of-bounds reads past the end of the input, because the mapping is padded past the last byte. It also never checks that the package format's own check agrees with what the directory walk yields, or that the entry check's refusals match what inflation returns. The fuzzer should read the fuzzer's bytes in place. It should catch any disagreement among the check, the walk and inflation. Mounting through the resource manager should still be exercised on a real file.

Today LLVMFuzzerTestOneInput writes the input to a file first and then hands the path to both WalkAndInflate and MountAndRead. WalkAndInflate opens a CMappedPackage on that path, walks the directory, and inflates each entry into a buffer sized from the record, capped at kEntryCap and followed by a 0xA5 guard byte. A mapped file hides small overreads: bytes past the file's end inside the last page read back fine, so a walk that reads a few bytes too far never trips. The reader can now open caller-owned bytes through OpenBytes. Running the walk over the fuzzer's own buffer lets AddressSanitizer see every byte past the end. OpenBytes takes a uint32_t length, so I return early when size exceeds UINT32_MAX. MountAndRead keeps using the written file, because the manager maps files, so WalkAndInflate moves ahead of the file write.

The other readers, the tool and CPackage::Open, now defer to a shared PackageCheck instead of each checking the header and records their own way. That makes agreement between the check and the walk something to pin down, not assume. I add CheckAgreesWithTheWalk. First it aborts if recordsInside exceeds INT32_MAX or SoundRecords exceeds recordsInside. Then it walks with FirstEntry and NextEntry for at most recordsInside records. For each record it independently decodes the bytes at the running position, starting at header.directoryOffset, with DecodeDirectoryRecord. The decoded name, offset, size and packedSize must all match the walked entry. The walk must yield exactly recordsInside records. When the check calls the package sound, that count must equal header.entryCount.

I compare against a fresh decode rather than trusting the walk alone because the walk is what is under test. Decoding at package.Data() plus position ties the check's record count to actual byte positions. Capping the loop at recordsInside keeps the decode from running past the records the check counted as whole. Reading beyond them would be a bug in the fuzzer, not the reader.

For inflation I add one more assertion. CheckEntry, given the entry's offset, the capacity actually passed and packedSize, is the gate the reader applies before inflating. Wherever it returns something other than kOk, the inflation status must equal that verdict. This matches the tool's InflateEntry, which stops hand-checking offsets against directoryOffset. When the check passes, I leave the outcome to the existing assertions: the guard byte stays 0xA5, and kOk is allowed only when capacity equals entry.size.

The header comment needs rewording: bytes are read in place, the walk is checked against the check, and the manager still mounts a file. I include package/package_check.h. The edge cases are inputs shorter than a header, a directory offset at or past the end, truncated records, and oversized counts. The check is meant to classify each of these without the walk reading out of bounds. The unit tests for damaged directories switch to OpenBytes over an exact heap copy for the same reason.